When a model file ends before its chunks do, the parser logs the early end once, but then also logs a string of follow-on complaints caused by that same truncation. Examples are stray bytes too few for a header, names without a terminator, short colour chunks, lists whose counts run past the data, and faces that point beyond a cut vertex list. The log should show the truncation as one problem. The load should still be marked as failed, and it should still keep whatever data it can. Problems in chunks the truncation did not reach must be logged as before.

Today `Parse` walks the top-level chunks with `Children`. If the claimed length exceeds `size_`, it calls `ReportEarlyEnd` and clamps the end. Inside `Children`, a child whose length runs past a parent that ends at `size_` also goes to `ReportEarlyEnd`, which probably logs only once through `earlyEndReported_`. Everything below that point has no idea the data was cut. The last chunk in a cut parent has been clamped, so its reader hits the end and raises its own `Problem`. That can be a missing name terminator, a colour with too few bytes, a count larger than the bytes present, or leftover bytes too few for a header. Each one reads as a separate defect, but all of them come from the single early end.

The root cause is that a chunk does not remember whether the file's end cut it. So I'll add a `truncated` flag to `Chunk`. `Children` sets it when `pos + length` exceeds `size_`, using the same 64-bit comparison it already uses for the early-end decision, and that condition can then reuse the flag. `Children` also takes a `parentTruncated` argument. Stray trailing bytes are only the early end's fault when the parent itself was cut. At the top level I pass `length > size_`, and every recursive call passes the enclosing chunk's flag.

To silence the follow-on messages I want a scoped switch, not a parameter on every `Problem` call. I'll add a `quiet_` member. `Problem` still clears `ok_` but returns before formatting when `quiet_` is set. A small RAII guard, `Quiet`, turns `quiet_` on when its condition holds and restores the previous value on exit. It ORs with the old value, so nesting never turns quiet off early. I considered skipping truncated chunks entirely, but that would throw away vertices and names that did arrive intact. Filtering by message text would be fragile. The guard keeps the parse result identical and changes only what is written.

The guard goes at each place where a message can be caused by truncation: the stray-bytes branch, the name-terminator failures for materials, map files, objects and face groups, the short colour check, and the whole of `ReadCount`, which uses the chunk's own flag. Two cases are cross-chunk. A mapping list shorter than the vertex count is quiet if either list was cut, since a cut vertex list can also make the counts disagree. Face reading is wrapped quiet when the vertex list was cut, because faces then point to indices that would have existed. That second wrapper is broad: it also silences other face problems in that case. I accept this, because a cut vertex list already makes face checks unreliable. The mapping branch dereferences `mapping` without a null check. That is fine only if `hasTexCoords` is set solely by `ReadMapping`, which I should confirm.

The "runs past its parent" message for a child that overflows a parent ending short of `size_` stays loud. That is a genuine structural fault, not a truncation artifact. Untruncated chunks pass false, so their messages are unchanged.

Tests should cover several cases. A valid file cut in the middle of a vertex list, of an object name, and of a colour chunk should each log exactly one early-end message. Each should return false and still keep the parts read before the cut. An intact file with a bad name terminator or an oversized count must still log that problem. A file with a nested overflow that is not at the file's end should still report it.